In the designer's arrange menu I can align, distribute and match sizes, but nothing helps me build a layout for a second orientation. A skin has portrait, landscape and square places, and today I position each one from scratch even when the layout I already have would be a good start. I want the arrange menu to offer "Adapt to Portrait…", "Adapt to Landscape…" and "Adapt to Square…". Each one should set the target orientation's places from the orientation currently shown. The menu should offer only the other orientations, and the entries should be usable only when the session has text loaded.

ArrangeCommands builds a QMenu with the align actions, the "Across" and "Down" distribute actions, and "Same width" and "Same height". Update() enables each one from the current selection. All of these work inside the orientation shown, which is dialog_.orientation. No command copies places from one orientation into another. The adapt work itself goes into an AdaptDialog that still has to be written. This class only needs the entry points: the constructor takes a DesignerDialog and a SkinEditor, and that is what such a dialog needs.

After a separator I add three actions for orientations 0, 1 and 2, with tooltips, stored in an array adapt_ of size 3. Each action calls Adapt(o). Which orientation is shown can change between menu openings, so I refresh visibility on QMenu::aboutToShow rather than once at construction, and hide the action that matches dialog_.orientation. Enabling follows a different rule: it depends on the session having text, not on the selection, so Update() sets it from dialog_.Session().HasText(). Adapt() checks both conditions again, because it is public and could be called directly, for example from a shortcut. It then runs AdaptDialog modally, parented to the dialog. The order 0 = portrait, 1 = landscape, 2 = square is my reading of how the orientation int is indexed, and I need to confirm it.

The header needs <array> and <cstdint> for the new member and the int32_t parameter. Tests should check three things. When the menu opens, the current orientation's entry is hidden and the other two are visible. All three entries are disabled when the session has no text. Adapt() returns without opening a dialog when the target equals the current orientation.